Editing a 7z archive (adding, replacing or removing entries) rebuilds it, and the rebuilt archive loses creation and access times. Entries carried over from the old archive keep their modification time but drop the creation and access times they had. Newly added files and folders get the creation and access times of the temporary copies made during the edit, not those of the originals. After an edit, every entry should keep the times it had before: old entries their stored times, and added files and folders their source's times. Otherwise a routine edit quietly rewrites the archive's metadata.

Today `StoredEntry` holds only `modified`, and `stored_7z_entries` copies just the entry's mtime out of the 7z headers. When `apply_ledger` matches a gathered item to a stored entry, it restores attributes and the modification time, then calls `reset()` on `created` and `accessed`. So any creation or access time in the old archive is thrown away. On the add side, `RepackLedger::written` only records something when it gets a folder. `apply_add` passes `nullptr` for a file, so the name is erased from the ledger and the file goes out with whatever times its copy in the work folder has, which are the edit's times. Added folders keep `mtime` and `modified` but not creation or access.

The work-folder copy is the real cause. Copying a file, or creating a directory, gives it fresh creation and access times, and for a directory a fresh modification time too. The fix is to record what the source had when it is gathered and put it back before writing. I'll extend `StoredEntry` and `EntryOrigin` with `created` and `accessed`. I'll add an `AddedFile` kind next to `AddedFolder`, and make `written` take any added input: `nullptr` still means "erase the name". For a directory the origin becomes `AddedFolder` and also carries `mtime` and `modified`. I considered setting times on the copies in the work folder instead, but creation time can't be set portably, so carrying the values in the ledger is simpler and matches how folder times already work. `apply_add` then passes `&item` every time, and the `written` declaration comment needs updating.

For stored entries I'll read `opened.record.ctimes` and `atimes` by index. I'll check each index against the vector's size, since those vectors may be shorter than the entry list, and treat zero as "absent", as is already done for mtime. In `apply_ledger`, the stored branch assigns `stored.created` and `stored.accessed` rather than resetting them. An entry with no stored times still ends up without them, as now. `AddedFile` applies only when the gathered item is not a directory, and `AddedFolder` only when it is. If a later operation changes the item's kind, the recorded times are ignored.

Tests should cover several cases. A 7z with creation and access times on some entries should still have them after an unrelated edit. Entries without those times should not gain any. An added file should carry its source's creation and access times. An added folder should carry all four times from its source. Removing or renaming an entry should still drop or move its ledger record correctly.